The main window's title currently reads "Lintrace" padded with trailing spaces and never says which target file is being followed. With several windows open, for example one at the top and one at the bottom of the screen, the taskbar entries can't be told apart. The title should be plain "Lintrace" when there is no target, and "<target> – Lintrace" whenever a target is given, even one that does not exist yet.

Today the form's title is "Lintrace   " with trailing spaces. The test checks exactly that both when no target is given and when the target "#1x" is missing. The followed file's name only appears in Label11. When the target cannot be found, Label11 is emptied and taille_cible stays at -1. So whatever sets the title should not read it back from Label11. The name has to come from the target the program was started with, or the missing case would fall back to a bare title. That case is the one where naming the file in the title helps most. The form keeps following the target until it appears, and the user needs to see what is being waited for.

I'll expect "Lintrace" alone when chemin_cible is empty, and drop the padding rather than keep it for compatibility. In the started-with-a-target test, next to the existing Label11 check, I'll expect the title to be the name, an en dash, then "Lintrace". The name comes first so it stays readable when the taskbar cuts the entry short. For the missing "#1x" target, the message about it and the empty Label11 stay as they are, but the title should still read "#1x – Lintrace". I'll leave a comment there noting that the target is followed until it appears. The test should also check the exact dash character and spacing, since that is easy to get wrong.